The backtest's per-monitor alert counts are unreliable. Each replayed draw should add one to a monitor's alert tally whenever that monitor is alerting after the draw is evaluated. The count should not depend on how, or whether, the live engine notifies listeners. Users compare monitors by these numbers, so undercounting misleads them.

Today run_backtest learns about alerts by connecting to MonitorEngine::alerted. It maps the emitted position through by_position and bumps that monitor's alerts. That signal is meant for live notification, so it probably does not fire exactly once per draw for every alerting monitor. It may be suppressed, deduplicated or tied to the pass clock. I am reworking that clock in the other file because a replay drives an engine on a worker thread. The state I actually want to tally is already available after each draw. After evaluate_draw, engine.rows() holds the rebuilt rows, and each row carries an alerts field and its position.

So I drop the connection and, right after evaluate_draw, walk the rows. For each row whose alerts is set, I look up its position in by_position and increment that monitor's count. This stays sound only because nothing edits the list during a replay, so positions are stable. Rows whose position is missing from by_position are skipped.

I should check whether alerts is a flag or a count. Either way I add one per draw. The bet_added connection stays as it is.

A test should replay a history in which one monitor alerts on several consecutive draws. It should check that the tally equals the number of draws on which that row reports alerts, and that a monitor that never alerts stays at zero.